The gather window, which shows either the wrong-question book or the bookmarks, is just a blank list when it has nothing to show. A new user cannot tell why it is empty or how questions get into it. An empty list should say so in its centre and give the reason. If filters hide every question, it should say that. If the wrong-question book is empty, it should explain how wrong answers arrive and leave. If there are no bookmarks, it should explain how to bookmark a question. Screen-reader users should hear the same message.

Today showList fills tvList, sets lblCount to "共 N 题" and its accessible name, and then clears m_pendingKey. When shown is zero, the tree has no items and nothing else appears. There are three different reasons for zero, and each needs its own message. If m_rows is not empty, the questions exist and the filter hides them. Otherwise the message depends on m_mode: the wrong-question book (Mode::WrongBook) explains that wrong answers in practice and exams are collected here and leave once mastered. The bookmark mode points to "☆ 收藏本题" (Ctrl+D). I check the filtered case first, so a book with content never reports itself as empty.

Rather than swapping the tree out for a stacked page, I put a word-wrapped plain-text QLabel on tvList's viewport. It is centred by a QVBoxLayout on that viewport, so the header stays and the message sits inside the list area. lblEmpty has to be declared in the form's header next to lblCount. showList sets its text and shows it only when the text is non-empty, which hides it again as soon as rows appear. For screen readers I set the tree's accessible description with ui::setDescription, using the simplified text so the newline becomes a space. Tests should pin down that the label is hidden when the list has questions. They should also check that once every wrong question is removed by hand, the label shows, its text starts with "错题本里还没有题目。", and tvList's accessibleDescription equals the simplified label text.